The engine's state fields use bare magic numbers: the skip-to-next-choice menu tag, SELECTY choice states, KOTO wait states and ZDR wait modes. Call sites are hard to read and easy to get wrong. Each value should have a name, and behaviour should stay exactly the same.

In the script handlers, EnterPelor and StartChoice reset nmtugisentaku.Tag to 0 to turn skip-to-choice off. StartChoice then sets SELECTY->State to 1 so the choice block gets read. Elsewhere, RunPass tests SELECTY->State against 1 and 2, and the input code writes 3 and 4. Nothing ties these numbers to their meaning. The fix is named constants on the owning classes: on/off values on TMainform for the tag, and idle, read-block, waiting and chosen states on TSELECTY. Those values must equal the old ones. Tests and other code still assign raw numbers, and the fields keep their int type, which argues against switching to an enum class right now.

Every comparison needs care. `State >= 1` becomes `State > kStateIdle`, which is equivalent only if idle is 0. The test that sets State to 1 should use the read-block name, and it should still show that choice ticks leave the BGM fade alone.